A failing tool can hand back megabytes of output, and when that is logged the whole answer becomes a single line in a log that is meant to stay a few kilobytes. Each logged message should be kept to one line of bounded length, with a note of how much was left out. The cut must never split a UTF-8 character, so the log still reads as valid text.

Right now formatLine builds the timestamp and level prefix and then appends the message whole. Logger rotates once the file reaches maxLogSize (4096), but one oversized message still lands as a single enormous line. I'll give Logger a public maxLineLength of 1024 so callers and tests can refer to it. Messages longer than that are cut at that point and followed by "… (N more bytes)". I'm not truncating at the call sites, because every caller would have to remember to do it, and the formatter is the one place every line passes through. A plain byte cut can land inside a multi-byte character. Then the log is no longer valid UTF-8, and getAllLogs probably reports "No logs available" for it. So the cut steps back over continuation bytes (top bits 10) until it sits on a character start.

The test should log a message of two-byte "é" characters far beyond the limit. It should check that exactly one line comes out and that its length is within the limit plus a small allowance. It should also check that the prefix and level survive, that the line ends in "é… (digits more bytes)", and that getAllLogs still returns text. A message exactly maxLineLength long must be written unchanged, which pins down the boundary.